In the test that checks foreign or corrupt order stamps are ignored, the "binary" garbage case is built with a hand-typed length that does not match its literal. It reads bytes beyond the literal's end. The test should feed exactly the intended bytes, with no out-of-range read.

In AStampThatIsNotOursIsIgnored, the "binary" entry builds a QByteArray from "\x00\xff\x13\x37 not a stamp" with an explicit length of 18. Counting, the literal holds four escaped bytes plus twelve characters of " not a stamp", 16 bytes. Its storage is 17 with the terminating NUL, so 18 reads one byte past the array. That is undefined behaviour, and the test's input then depends on whatever memory follows. The explicit length is needed because the literal starts with a NUL, so the const char* constructor or strlen would see an empty string.

Rather than just change the number to 16, which would drift again if someone edits the text, I name the literal as a static constexpr char array and pass sizeof minus one. A short comment explains why its own length is used. The other garbage cases stay as they are. The test should still expect this 16-byte input to be ignored like the others.